The hit table's column list can only be obtained baked into a full CREATE TABLE statement, and ID always carries whatever type the field list gives it. Some tables need the same hit columns but are keyed by something else. Those tables need the column definitions on their own, with ID as a plain required integer, so the hit layout does not have to be copied by hand.

Today THitTable::schema walks hitFields(), joins each field's name and type with commas, and wraps the result in "CREATE TABLE <quoted name> ( ... )". That is the only place the column list gets built. A table that wants the hit columns plus its own key, or a different primary key, cannot reuse it. ID's type string from the field list probably declares it as the key, and that would clash with such a table.

I'll move the joining into a separate static function that returns only the comma-separated definitions. It takes a flag, idIsKey, defaulting to true. When the flag is false, the ID field is written as "INTEGER NOT NULL" and its listed type is skipped. schema then becomes a thin wrapper that calls it with the default, so its output should stay the same. That keeps a single source for the field order and types instead of a second loop that could drift. I'll drop the separate first flag and check whether sql is empty, which works because every entry appends at least the space between name and type. I also need to declare the function in the header with the default argument.

Tests should check that schema's output stays the same as before. With the default flag, the column list should carry ID's listed type. With the flag off, every field except ID should keep its type, and ID should read "ID INTEGER NOT NULL".